Every delivery in a source pin's fan-out makes the submit routine query the receiving pin for its stream interface, which costs a QueryInterface call and a reference-count round trip per receiver per notification. Since a pin's answers do not change, this repeated work should go away on the hot notify path, and results must stay the same.

Today each entry in TPNNotifyPlan holds the pin entry and the receiver's destroy lock, but no converter. NotifyPin passes the connection pin as an IPNStream to E.SubmitFunction. Routines like SendToDataStream or ValueSubmit then call QueryStream, which does QueryInterface and adopts an IPtr. A pin's answers are fixed after construction, so I can resolve them once when CurrentPlanLocked builds the plan. I am adding a raw Stream field to TPNNotifyPinEntry, filled only when the pin answers ConnectedID with its own IPNBasicStream. In that case the interface lives as long as the pin, and the destroy lock plus the delivery guard already keep the pin alive.

I will not change the SubmitFunction signature to pass the stream, because every submit routine would have to change. Instead the fan-out publishes the stream in a thread-local that a scope restores afterwards, so nested fan-outs work. Submit routines read it through a borrowed handle and fall back to a real query when the handler or GUID does not match. If the answer is not the pin's own interface, I store null, which means a normal query. A test should check that nested deliveries and mismatched stream IDs still go through the query.